The palette passes that lower transparent indices and reorder the global palette still keep each frame's pixel alternatives as a plain vector indexed by frame number, with element 0 left unused. The reduced-frames result now wants to carry the optimizer's shared document-wide form of alternatives instead. Until these passes take that same form, the two sides disagree and the result cannot be handed through. The passes should read and update alternatives in the shared form. Their behaviour must not change: remapped indices stay consistent with the remapped pixels, and frames with no choices stay without them.

Right now `LowerTransparentIndices` and `OrderGlobalPalette` take a `std::vector<PixelAlternatives>&`. To find a frame's alternatives they check that `size_t(n)` is within the vector and that the entry is not empty. Lowering gets a raw pointer to that entry and, once the pixels are rewritten, runs `std::replace` on it in place. Ordering indexes the vector directly and remaps every value through `newIndex`. A small helper, `Offered`, does the bounds-and-empty check so `NeededIndices` can get a nullable pointer.

The reduced-frames struct is moving to a `DocumentAlternatives` member from the optimizer's best-alternatives header. The local `PixelAlternatives` alias is leaving this header too, so the name probably now comes from that shared header. These functions must therefore take `DocumentAlternatives&`. That type cannot be trusted to hand out a stable, mutable `PixelAlternatives` per frame, so pointer-into-vector access is out. Instead I read a frame through `AlternativesOf(alternatives, n)`, which gives me a `PixelAlternatives` by value. I edit that copy and store it back with `alternatives[size_t(n)] = FrameAlternatives(offered)`. I am assuming `AlternativesOf` covers the cases the old check covered: a frame number past the end, and a frame with no entry. It should give back an empty vector there. That still needs a look at its definition.

`NeededIndices` still wants a `const PixelAlternatives*` that is null when there are no choices. So I am replacing `Offered` with a tiny `OrNone` that turns an empty vector into nullptr. Whichever function fetches the copy keeps it alive as a local, so the pointer stays valid. I considered letting `NeededIndices` take the vector by reference and test for empty itself. I am holding off, because `NeededIndices` may have other callers that rely on null meaning "no alternatives".

Writing back changes one case. The old ordering loop touched any frame within the vector's size, even an empty entry, but remapping an empty vector does nothing. So I write back only when the copy is non-empty. That keeps frames without choices exactly as they were and never creates an entry that did not exist. It also means `alternatives[size_t(n)]` is only assigned for a frame that `AlternativesOf` reported as having data. I should confirm that `DocumentAlternatives` supports `operator[]` for such a frame and accepts a `FrameAlternatives` value. In `OrderGlobalPalette` the alternatives get unpacked twice per frame: once read-only while collecting used indices, and once to remap. That costs something, but the remap happens after the palette is rebuilt, so reusing the first copy across the loops would tangle the code more than the copy is worth.

Other callers of these two functions, and whoever builds `ReducedFrames::alternatives`, need updating to the new type. The "element 0 unused" convention may no longer hold, so anything that sized or indexed the old vector by hand needs checking.

Tests should cover the following. A frame from 2 onward whose alternatives contain its transparent index gets that index lowered in both the pixels and the alternatives. Frame 1's transparent index is left alone. After `OrderGlobalPalette`, the alternatives are remapped through the same `newIndex` as the pixels. A frame that had no alternatives still reports none after both passes.